Undoing a record deletion puts the record back, but not in its old place among the records of the same date. It lands at the end of them, so the ledger's order changes after a delete-and-undo. An undo should restore the record exactly where it was.

Today CRecordChange::Remove keeps only the record's fields as stored. Its insert on undo writes the record back as a new row. Records of one date are ordered by their row's place in the table, so the restored record probably gets a fresh row and sorts after its former neighbours. The fix is to capture that place when deleting and move the record back there after reinserting. ReadStoredRecord can hand out the row number while it already reads the stored texts. DeleteSelected passes it up, and both pages' DeleteSelectedRecord hand it to Remove. A new database call, MoveRecordToRow, does the move.

Zero means "not known": Add, edits, and any caller that never reads the row keep today's behaviour. If another row has taken that place since, the move is skipped rather than failing. Tests should delete a record in the middle of its date and check that undo restores the old order. They should also check that redo followed by undo still works, and that a taken row number leaves the record stored anyway.